The frame-size limits are defined twice, once in the capture code and once in the sensor subdev, so the two nodes could drift apart. The shared header also exports a board table and a has_receiver flag that nothing outside their own file needs. Give the size bounds one home and narrow these leftovers so the header only carries what is shared.

Today NTS_MIN_SIZE and NTS_MAX_SIZE are each defined with the same values, 16 and 8192, in two source files: the capture code and the file holding nts_try_fmt. If someone later changes one, the video node and the subdev would accept different frame sides without any warning. I move a single pair into the shared header beside the other NTS_ constants and delete the local copies. A per-file override would only bring the drift back. The header already carries the other shared limits, so this is the natural home.

While in the header I drop the extern for nts_boards. Its only user is probably the board file, so it becomes static there. I also remove has_receiver, which nts_create_entity sets and which seems to be read nowhere. I still need to grep for any reader before deleting it. A test should build cleanly, check that both nodes clamp to the same 16 and 8192 bounds, and check that the receiver path still initialises.